Two test files each build the same pair of "tied" frames by hand: the EDF algorithm test and the multi-image process test. In each, a texture is rescaled and a checkerboard is applied to planes 0 and 2. The copies have to be kept in sync manually, and one can drift from the other without anyone noticing. The pair should be defined once and shared by both tests, so that the tie-breaking checks keep using identical inputs.

Today fuseTiesGoToFirst builds its pair like this. It takes ZVTest::texture(64, 64, CV_8UC3, 21) and converts it with a 200/255 scale and a 28 offset. It clones the result and then adds a ±20 checkerboard to plane 0 and the opposite sign to plane 2, using saturate_cast. edfJobFoldsInOrder_data repeats that exact block, with a slightly different comment, to build its "ties" rows. The idea behind the pair is delicate. Plane 1 and the coarser Gaussian levels must stay equal so that every focus value ties. A tweak made in one copy alone would quietly break the other test's assumption.

I'll move the construction into a shared test helper header. It will return both frames, and each test will unpack them with a structured binding. The helper has to reproduce the current values exactly, because the existing assertions pin the behaviour. meanAbsDiff(first, second) > 10.0 still guards that the frames really differ. The data rows still expect index 0 for both orderings and for three frames. The new helper also needs to be added to the test build, which I still have to check.